Today, finding a texture also writes it: the folder source copies or converts the image file beside the output while the texture is only being looked up, and it counts conversions on the source object. The package source does the same. Files should appear only when the run writes its outputs, and the summary counts should come from what was found. Then a run that stops or fails partway does not leave stray texture files behind.

Right now FolderTextureSource::Find copies a search-tree match with CopyTextureFile and then reads the copy back to decode it. For an image of another type, it encodes the picture, calls WriteFileBytes on texture_path, and bumps converted_. So the lookup touches the output folder as it goes. I'll have Find read and decode the file in the search tree directly. It records CopyFrom for that case. For a conversion it records FileBytes and sets Converted. One function, PlaceTextureFile, then does the copy or the write later, in the write phase. I'm not moving the writing into the run's loop inline, because the tests need to call the same placement step.

If neither CopyFrom nor FileBytes is set, the texture already sits at texture_path, and placing it does nothing. Decoding now reads the source file rather than the copy. So the failed-copy test needs a real image, not the bytes "image": the old dummy bytes would now fail to decode before any copy is attempted. Tests should show that Wall.PNG does not exist after Find, and that after placement it exists and its bytes match PngBytes. Converted should be read from the found texture. The run's summary has to count Converted, FromPackage and ThroughMaterial from the found textures. The package source probably needs the same treatment.